The fake wave-out device in the audio test harness counts how often the player pauses it, but nothing uses that count anymore. The dead bookkeeping clutters the shared fake device state and misleads readers. Drop the pause counting and keep pausing itself working.

FakeDeviceState holds atomic counters that the fake devices bump from the player's thread: restarts, writes, played, and snapshots of writes and played taken at Restart. There is also a pauses counter, which FakeWaveOut::Pause increments before calling queue_.SetRunning(false). As far as I know, no test assertion reads pauses anymore. The interesting checks now look at what Restart observes, through writesAtRestart and playedAtRestart. A counter nobody checks only suggests that pause counts matter, so I want it gone rather than kept "just in case".

I'm removing the field from the atomic declaration and dropping the increment in Pause. Pause still stops the queue, so how the fake behaves doesn't change. Restarts and writes stay as they are. Before deleting it I still need to grep the test bodies and any other fake device for references to pauses, because a leftover read would break the build. No new test is needed. The existing suites should compile and pass unchanged.